Several camera test files each define their own copies of the same Vec3 test helpers: a component-wise near-equality check and a vector length. The copies can drift apart and clutter every test. Keep one shared version that all these tests use, with unchanged behaviour.

Today this camera test file defines its own `length`, a plain Euclidean norm, and its own `expectNear`, which loops over the three components and calls EXPECT_NEAR with a "component i" message. The quaternion test has an identical `expectNear`. The mouse-modes test has an identical `length`. Each copy sits in an anonymous namespace, so nothing clashes, but they are duplicates waiting to diverge. I'll move both helpers into a shared test support header under a `test` namespace inside `cartonic`. Each file then pulls in the ones it needs with using-declarations, so the call sites stay as they are.

`minus` and `viewDirection` are only used here, so they stay local. The shared `expectNear` has to keep the per-component message and the tolerance argument, so failures read the same as before. The `<cmath>` include for `std::sqrt` is probably still needed wherever `length` now lives. I still need to check whether the test build target compiles the support path. This is pure refactoring, so the existing tests passing unchanged is the check.